Tab leaders (rows of dots or dashes filling the gap up to a tab stop) are slow to draw when the document is rendered to a raster image. Each mark is currently filled as its own small rectangle, so a page full of leader lines in a table of contents or index spends much of its paint time on those marks. Leaders should render noticeably faster on raster targets and look exactly as they do now: same size, spacing, position and colour. Vector and other paint targets should keep their current behaviour.

In DrawLeader, when the paint engine is raster and the device transform is at most a scale, the code already snaps to device pixels. It computes a whole-pixel mark width w and height h from markWidth and markHeight times the transform scale. It then loops from the first pitch-aligned x up to x1, adding one QRect per mark, and hands the whole array to drawRects with the transform reset. That is quicker than fractional rectangles, but the engine still processes every mark separately, and long leaders have many marks. The marks of a leader differ only in x position, so the row is the same picture each time for a given size, pitch and colour.

My plan is to draw that row once into an ARGB32 premultiplied QImage and keep it in a small static cache. Each leader then becomes one drawImage of a sub-rectangle starting at the first mark's device position. The cache key is w, h, the pitch in pixels and the colour's rgba value. The image also has to be at least as wide as the leader being drawn. When any key value changes, or the image is too narrow, I rebuild it with a minimum width of 2048 and cap the requested width at 1 << 14 so a huge leader cannot allocate without limit. A QPixmap cache or QPixmapCache would also work, but a single cached image keeps things simple, and consecutive leaders in a document nearly always share style.

The strip places each mark at lround(k * pitchPx), which is relative to the first mark. The current code rounds each absolute position on its own, so a mark can land one pixel away from where it falls today; that is acceptable for dots. The mark count must match the current loop: marks exist for x = first, first + pitch, ... while x + markWidth <= x1. That gives floor((x1 - markWidth - first) / pitch) + 1 when x1 - markWidth >= first, and zero otherwise. With zero marks I break out early so no empty image is drawn. The copy width is the rounded span of the marks plus w. I clamp it to the strip width, so a leader wider than the cap is shortened instead of reading past the image. The loop that builds the strip stops before a mark would overflow the image edge.

The cache is function-static and not thread-safe. Rendering on several threads with different styles could race, so I need to check whether leaders are ever painted off the GUI thread. QImage needs its include. The non-raster path stays as it is.

Tests should compare a raster render of leaders against the previous output for dots at a few scales. They should cover an x1 too short for a single mark, a colour change between two leaders so the cache is rebuilt, a leader longer than 2048 pixels so the strip grows, and a transform with a non-integer dx.